The footer re-reads the signed-in operator's name and the selected unit from local storage every time it refreshes. It refreshes along with its clock, so this probably means storage reads every second even when nothing has changed. I want the footer to read that sign-in data once when it is built and again only when the session changes. A newly chosen company should still show in the footer straight away.

Today `refresh()` does three things each time it runs. It reads "operatorName" straight from `StorePolicy::store()`. It calls `unitName()`, which builds a fresh `ApplicationController` just to look up `getCompanyId()` and walk `getCompanies()`. Then it sets the labels and the connectivity icon. The footer has a clock that ticks every second, and `refresh()` is probably run on that tick. If so, a screen that is doing nothing still hits the store over and over. The operator and unit text hardly ever change, so there is no reason to read them on a timer.

I will cache the two strings in members, `m_operatorName` and `m_unitName`. A `readSession()` fills them from `Session::instance()`, which the home page is also moving to for the stored company. I call it once in the constructor and again from a connection to `Session::changed`, followed by `refresh()`. That way `refresh()` only formats cached text and never touches storage. I could have kept the per-tick reads and added a timer guard, but that would still leave the footer blind to company changes between checks. Going through the session gives one source of truth. The footer stops needing `ApplicationController`, `LocalStore` and `StorePolicy` directly. The fallback for a company with no name now depends on what the session's `unitName()` returns, and I still need to check that.

A test should do two things. First, open the home page, note the store's `readCount()`, let the clock tick a couple of times, and assert the count has not moved while the unit label still shows the initial company. Second, call `Session::instance().setCompanyId(...)` and check that the unit label updates right away, with no need to wait for a tick.